The export test for "write failed, old list kept" relies on making the output folder read-only. When the suite runs as root, permissions don't stop the write, so the check is skipped and nothing is verified. It also never checks what is left on disk after a failed export. I want this case covered for every user, including a disk that fills up partway through the write. The existing list must stay intact and no stray temporary file may be left next to it.

Right now the test writes keep.txt, strips write permission from dir_, and uses ::access to find out whether the folder is still writable. Only if it is not does it assert CannotWrite and that keep.txt still reads "before". Under root that branch never runs, so the guarantee goes untested in exactly the setups where tests often run, such as containers and CI. Permission denial also fails at file creation, before any bytes go out. So it never exercises the harder path where a temporary file already exists and an append fails midway.

I'll replace the permission trick with a scoped full-disk fake from the test support code. It is installed as caixing::testing::InstalledFullDisk with a small limit (10, probably bytes), so the export's append fails partway regardless of who runs the test. Inside the scope I assert CannotWrite. I also assert that failedAppends() is exactly 1, which proves the failure came from the write and not from some earlier step. After the scope ends, keep.txt must still read "before". Counting the regular files in dir_ must give 1, which pins down that the exporter removes its temporary file on failure. Directories like folder.txt are excluded by the is_regular_file check. The following successful export still confirms that things recover once the fake is gone. With ::access gone, the unistd.h include can go too. I should still check that the exporter writes through the same file-system layer the fake replaces, and that it cleans up its temp file, or this test will fail.